Big5 text with characters from the user-defined areas does not survive the program. On Linux the converter rejects them outright, so a tag file or settings file containing one cannot be read at all, and exporting such characters back to Big5 fails. Detection is also wrong: a Big5 file whose bytes happen to form valid UTF-8 is taken as UTF-8 and shown garbled, and one unreadable byte anywhere loses the whole file. User-defined characters should map to and from the Private Use Area the same way on every platform. Files without a byte order mark should be read as Big5 where possible, and a bad line should cost only that line.

Today `Big5ToUtf8` and `Utf8ToBig5` hand the whole buffer to the platform converter: Windows' Big5 code page, or glibc's "CP950" through iconv. glibc's CP950 follows the Windows table except for the user-defined areas, so any pair from those areas makes iconv fail and the whole conversion returns nullopt. `DecodeSuiteText` makes it worse. It strips a BOM, returns the bytes unchanged if they are valid UTF-8, and otherwise converts the entire file in one call. So a single odd byte discards every line, and a Big5 file that happens to be valid UTF-8 is never converted at all.

For the user-defined areas I will do the mapping myself rather than rely on either platform, using the lookup in UserDefinedArea.h (`UserDefinedCharacter` for a lead and trail byte, `UserDefinedBytes` for a code point). `Big5ToUtf8` walks the bytes pair by pair. A byte below 0x81, a 0xFF, or a lead at the very end counts as one byte. A lead followed by a trail counts as two. Whenever the pair is user-defined, the run collected so far goes to the platform converter and the Private Use Area character is written as three UTF-8 bytes. `Utf8ToBig5` does the reverse. The Private Use Area lies in U+E000–U+F8FF, so only three-byte sequences starting EE or EF with two continuation bytes need decoding. Anything `UserDefinedBytes` does not know stays in the run for the platform. Runs that are pure ASCII skip the converter, which keeps the common case cheap and avoids calling iconv on empty runs.

Splicing around the platform converter seems better than patching an iconv table or mapping every character by hand. The ordinary table stays the platform's, and only the part glibc lacks becomes ours. As a result the two platforms behave alike.

For detection, I replace `DecodeSuiteText` with a per-line decoder returning a `DecodedText` with an encoding and a vector of optional lines. Without a BOM, Big5 comes first. Each line goes through `Big5ToUtf8`, and only if some line fails and the whole buffer is valid UTF-8 do I fall back to UTF-8. With a BOM and valid UTF-8, the result is UTF-8. With a BOM but invalid UTF-8, I keep the Big5 result whatever it is. Lines split on '\n' with one trailing '\r' dropped, and a final newline yields no empty extra line. A failed line is nullopt, so callers can skip just that line.

Callers change too. The INI reader now takes decoded lines and ignores unreadable ones. Its value cut becomes `CutForBig5`, which counts two Big5 bytes for every non-ASCII UTF-8 character, since the value is already UTF-8. The tag file export can now learn which rows have no Big5 form and offer UTF-8 instead. Other callers of `DecodeSuiteText` probably remain and still need a look.

Tests should pin down these cases:
- A user-defined pair round-trips through both functions on Linux.
- A Big5 file that is also valid UTF-8 decodes as Big5.
- One bad line leaves the others readable.
- A BOM with valid UTF-8 gives UTF-8.
- CRLF endings are trimmed.
- A lone trailing lead byte still fails the way the platform fails.
- Private Use Area code points outside the user-defined table go to the platform unchanged.